Revealing items in the file manager and opening a folder both talk to the session's file manager over D-Bus. The GTK dialogs and the launcher each carry their own copy of the session-bus call and of the path-to-URI conversion. The copies can drift apart, and fixing one leaves the other behind. Both should go through one shared helper, with the same behavior as today. Revealing items should also get test coverage next to folder showing, since right now only the folder case is tested.

Today the launcher file has `file_uri` and `show_folder` in an anonymous namespace. `show_folder` gets the session bus and calls ShowFolders on org.freedesktop.FileManager1 with a single URI. It uses a 5000 ms timeout and returns false when the bus or the call fails. In the dialogs file, `select_in_file_manager` repeats almost the same code for ShowItems. It takes several items, converts each path to a URI inline through GFile, and builds its own NULL-terminated `const char*` vector for the `^as` argument.

I'll make one function take the method name and a vector of URIs. It becomes `call_file_manager`, with `file_uri` next to it, both out of the anonymous namespace and declared in launcher.h. The launcher passes "ShowFolders" with `{uri}`. The dialogs convert each path with `file_uri` and pass "ShowItems". I could give each method its own helper, but the two calls differ only in the method string, so a parameter is the least code. The NULL-terminated list has to point into strings the caller's vector owns, and that vector outlives the synchronous call, so this is fine. Failure handling stays the same: on a missing bus or no reply, the error is cleared and the function returns false, so the launcher still falls back to the default handler.

The test's fake file manager needs a ShowItems method. It should record the method name along with each URI, so the test can tell the two calls apart. One test should cover both cases, because the fake owns a name on the shared session bus. It should check that a folder is shown with ShowFolders, that a link to a folder is not, and that `show_items` sends one ShowItems entry per item, in order, including a path with a space.